The build-mpq command holds far too much memory. It reads the whole original MPQ into memory, builds the whole new archive in memory as well, compares the two, and only then writes the output. For large archives the peak is roughly the size of both together. It also spends much of its system time faulting in fresh pages for every block. I want the command to build and check archives of any size using memory that does not grow with the archive. The messages, their order and the exit codes must stay as they are now, and the output file must only be replaced by a build that runs to its end.

Right now run_build_mpq reads the original with read_file_bytes and parses it with mpq_open_bytes. It calls mpq_build to get the whole archive as a byte vector and compares it with std::ranges::equal against original->bytes. Only then does it create the output directory and hand the buffer to write_file_atomic. So the original and the built archive sit in memory at the same time. That is the peak I need to remove. The reader can open from a path instead, keeping a descriptor, and the build can stream through a sink, so nothing has to be held whole.

My plan is to open the original with mpq_open on the path and build with mpq_build_streamed into an MpqArchiveSink. Two sinks do the work. MpqComparingSink wraps the real one, compares each piece against original->file at the same offset, and answers identical(size) at the end. MpqFileSink writes to a descriptor with pwritev. For the output, write_file_atomic needs to take a filler that is handed the temp file's descriptor, instead of a span. That way the atomic rename still only happens after a build that succeeded. That other file changes too. Because the sink writes at offsets, write_in_place has to spool into an O_TMPFILE when the target is a FIFO and cannot seek. The alternative, building to a buffer and writing once, would keep the peak, so I won't do that.

The message order is the delicate part. Before, a build failure was reported before any output-directory or write error, because the build ran first. Now the build runs inside the filler. If create_directories fails, or write_file_atomic fails before calling the filler (opening the temp file, say), the build would never run. The user would see the output error where they used to see "build failed" or the "built:" line. So I keep a started flag. When the filler never ran, I run the build into a DiscardingSink that keeps nothing. Then I report build_error instead, if there is one, and the write error only when there is none. The "built:" line is printed from inside the build lambda, so it still comes out before any output error. I capture build_error separately from the returned Status so it can be told apart from a write error.

One more gap opens. mpq_open on a path may treat an unreadable file or a folder differently from read_file_bytes. The old message was "could not read original MPQ" with errno text. A small check_readable opens the path, fstats it, and reports EISDIR for a folder, which keeps that message. Parse errors still come from mpq_open.

For the system time, a block passes through buffers of a few MiB that are freed right away. glibc serves those with mmap and gives them back, so every block faults in fresh pages. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt keeps them on the heap. This costs nothing beyond the peak we already hold. It is glibc-specific, which is fine for this code, since it already uses O_TMPFILE and pwritev.

Tests should check the following. A streamed build gives the same bytes and the same byte-identical verdict as before. A failing build leaves an existing output untouched. When the output directory cannot be created and the build also fails, "build failed" is reported and the directory error is not. Writing to a FIFO target still works. Opening an archive whose header claims huge tables costs about one allocation per table, and read_at beyond the end of the file allocates nothing. Peak allocation while building should stay bounded no matter the archive's size.